An XSF molecule file that opens with a bare keyword record such as "ATOMS" or "ANIMSTEPS 2", followed by enough atom records, is misdetected as a Gaussian cube. Such files should be recognised as XSF. A cube whose title merely begins with an XSF keyword among other words should stay a cube.

Today format_of_text tries is_cube before is_xsf. A cube's first record is a free-text title, so any first line passes. The atom records of a molecule ("6 0.0 0.0 0.0") look like the count-and-origin and axis records of a cube header. So a file of "ATOMS" and four or more atoms is claimed by is_cube, and the keyword check never runs. Simply moving is_xsf ahead of is_cube would break cubes whose title starts with "CRYSTAL" or a similar word. So I want a narrower early check: the first non-blank, non-comment record must be an XSF keyword followed by nothing but integers. That check runs before is_cube, and the existing is_xsf stays after is_vasp.

To avoid duplicating the skipping and upper-casing, I factor the shared logic out of is_xsf. Tests should cover "ATOMS" with five atoms, " MOLECULE" then "ATOMS", "ANIMSTEPS 2" then "ATOMS 1", and a cube titled "CRYSTAL density" that stays a cube. The header comment describing the detection order needs updating too.